Preview of a task's conditions should decide about documents (files whose words are in their extracted text, not their bytes) exactly as the next real run will. Today preview reads documents its own way, so its verdicts can differ from what a run then moves.

BTN_PreviewClick fills rules.Documents with DocumentsThroughHelper(). That function lives beside PreviewTask and builds a private HelperDocuments source. It wraps a DocumentReader and maps its statuses itself. A Text result gives pieces. An Unreadable result gives UnreadableText of the reason. Any other status leaves the reading at its default. Exceptions derived from std::exception are caught and turned into Unreadable with the exception's message. A real pass probably builds its document readers elsewhere, so the two mappings, and any caching or status handling, can drift apart. That breaks the promise that preview lists exactly what the run moves.

Rather than keep a second copy in sync, I will give preview the same maker the pass uses, PassDocumentReaders from extract/pass_document_reader.h. I will delete HelperDocuments, DocumentsThroughHelper and its declaration, and drop the document_reader include from the preview code. That maker still needs a look to confirm it is the one the run actually uses.

The window test should add a .docx saved as h.txt, with its own cache directory and the extract helper set through the environment. It should turn document reading on in SetConditions. Preview must then show "would move (document text: invoice)" and count 3 to move and 5 to stay. Run Now must move h.txt too.